The update program we ship, TarnwickUpdate.exe, should show our own icon in Explorer and the taskbar at every common size, and should carry the banner it displays at the top of its window inside the executable instead of depending on a loose file. Today nothing checks this, so a build can quietly ship with the wrong icon set or without the banner. We want a test that fails whenever the built program lacks the expected icon images or banner.

The existing tests in this file only drive the update program as a process. They check which product it starts, how often the server is hit, and what ends up in the application folder. None of them looks inside the built executable. The icon and banner sit in the program's Windows resources, and the wiring that embeds them (probably the resource script and its build rule) still needs a look and may need to change too. The test I add has to inspect the binary itself.

I load the built file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so its code never runs. A small lambda fetches a resource by name and type into a QByteArray, or returns an empty one if it is missing. I considered asking the shell for the icon, but that returns a single size, and I want the exact set of images. So I read the RT_GROUP_ICON with ID 1 directly. It has a 6-byte header with the count at offset 4, followed by 14-byte entries: width at byte 0, height at byte 1, bit depth at byte 6. The loop stops at whichever comes first, the stated count or the end of the data, so a truncated group cannot read past the buffer. A width or height byte of 0 would mean 256, but none of the expected sizes hit that.

The test pins the list in order: 68x71x24, 24x24x32, 32x32x32, 48x48x32. It also checks that RT_RCDATA "banner.jpg" decodes as JPEG to 464x70. Decoding needs the Qt JPEG image plugin and a QImage include. A missing resource gives an empty array, which fails cleanly rather than crashing. FreeLibrary runs at the end, although an early ASSERT would skip it.